Several parts of the program each carry their own private helper for ASCII case-insensitive comparison and hex-digit parsing. Some use the C library's locale-aware `tolower`/`toupper` and some hand-roll the letter mapping, so they can drift apart. The memory-section file code should match section names the same way every other place does.

In the memory-sections code, `MemoryOfSection` trims the section name. It then tries every category and memory number, asking a local `StartsWithIgnoringCase` whether the name begins with `MemorySectionName(category, memory, "")`. That helper compares characters through `std::tolower` from `<cctype>`. The same kind of prefix test, with slightly different spellings and case mappings, also lives in the configuration-file page code, the item list and the emulator. I am collecting these into one shared ASCII helper header under model. Here that means dropping the local function and `<cctype>`, including "model/ascii.h", and calling `model::StartsWithIgnoringCase` instead.

The loop order and the 0 fallback stay as they are. One edge case worth checking is a name shorter than the prefix, which must still return false. A test should assert that mixed-case section names such as a lowercased "volume" prefix map to the right memory number, and that an unrelated name gives 0.